Large pre-rendered level layers are drawn untinted and opaque at whole-pixel positions, and they are copied block by block, with transparent blocks skipped and opaque ones copied without blending. Even so, every texture is kept as ARGB8888. When the window's frame is RGB888, copying a wholly opaque layer still converts each pixel between formats, which costs time on the layers that are drawn most. A wholly opaque picture should be copied into such a frame with no conversion. The frame must stay the same pixel for pixel, and pictures with any transparency must still blend correctly.

Today `textureFor` always makes an SDL_PIXELFORMAT_ARGB8888 static texture. It makes it again only when the owner, the size or the texture itself changes. `copyByCoverage` is handed that texture and the bitmap, and it sorts the bitmap into opaque and translucent blocks once per version. Whatever the frame's format is, the opaque copies therefore come from ARGB data. On a window whose pixel format is RGB888, that means a conversion on every copy, even for a layer that is wholly opaque.

My plan is for the texture to remember its format and for `textureFor` to take the wanted format as an optional. A value forces that format and makes the texture again if the format differs. No value means "keep whatever format it has", falling back to ARGB when there is no texture yet. `copyByCoverage` then takes the shared bitmap itself. First it asks for the texture with no format, only to reach the cached coverage sort. If the sort yields no translucent blocks and a single opaque block covering the full width and height, it asks again for `_opaqueFormat`; otherwise it asks for ARGB. I considered choosing the format once at texture creation, but that would need the coverage sort to run first. Keeping the sort on the texture entry, and switching format only when it is known, avoids sorting twice. Every other caller keeps the default ARGB, so drawQuad and the blend-mode paths never see a texture without alpha.

`_opaqueFormat` is worked out in `draw` each frame. It is RGB888 only when the renderer has a window, no render target is set, and the window reports RGB888; in every other case it is ARGB. Rendering into a target texture, or into a window of another format, stays as it is. Since a new owner at the same address must not reuse a stale sort, `coverageVersion` has to be reset to 0 when the owner changes. A bitmap that stops being wholly opaque after an edit gets a new version. That triggers a re-sort, and the next request asks for ARGB, which makes the texture again. The upload path presumably has to write pixels correctly into an RGB888 texture too, and I still need to check that.

A test should draw a wholly opaque layer into an RGB888 window and confirm that the read-back frame matches the ARGB path pixel for pixel. It should also change the same bitmap to have a transparent pixel and confirm that blending is correct again. Finally, it should confirm that drawing that bitmap through a scaled or tinted quad afterwards still uses ARGB.